In the program editor's stages table, a stage's colours are typed by hand into the colour cells. The user has to know the file's English keywords or a #rrggbb value, a typo only surfaces as a problem mark, and the names are not in the user's language. Each colour cell should offer a menu with the named colours (yellow, red, blue, magenta, cyan) in the user's language, plus a way to pick any other colour. The file should still store the English keyword. Picking a colour must change the right stage even after stages are reordered, and must mark the program as changed.

Today the ColourFromColumn and ColourToColumn cells are plain editable QTableWidgetItems holding the file's keyword. fitStagesTable sizes those columns from the width of the fixed string "#000000 magenta". Nothing guides the user toward a valid value, and the keyword is shown as-is instead of translated. I want each colour cell to stay as the store for the keyword, so that program() and check() keep reading it unchanged. The cell stops being user-editable, and a QToolButton with an instant-popup menu sits over it as the cell widget. The named colours live in one table, with keywords and translatable labels carrying access keys. That table feeds the menu entries, a label helper that shows the translated name with the '&' removed, and the column width.

The obvious alternative is a delegate or combo box editor, but a tool button with a QMenu gives "Other Colour..." a natural home after a separator, opening QColorDialog. A tricky part is that moveStage reorders rows. A button holding a fixed row index would write to the wrong stage after a move. So the menu action should find its cell from where the button sits, using indexAt on the button's geometry centre, and setText on whatever item it finds there. That edit then runs through the existing change tracking, so hasUnsavedChanges becomes true. setRow probably also needs to refresh the button's text and swatch for the row's colour, which is what showColourButton is for. The button fills its background with the Base role so the raw keyword underneath does not show through.

The column width now has to take the longest translated label, or "#000000", plus room for the swatch and the arrow. I'll add a few font heights to cover that, rather than relying on the hard-coded English string. The access-key check in the main window test should also cover the colour menu, since translated labels could clash.

The new test should pin down the menu's entries and their order, including the separator and "&Other Colour...". It should check that the cell is not editable, and that choosing red writes the keyword "red" to the cell, updates the button, and gives a colour with red 1 and blue 0. Choosing must also mark the editor as changed. After moving the first stage down, the buttons should follow their stages, and choosing cyan on row 1 must leave row 0's "blue" untouched.